The incoming-mail accounts page only knows POP3. A user whose provider offers IMAP but no POP3 (iCloud, for example) cannot set up that account at all, because the page has no way to pick the protocol or name the IMAP folder to watch. The "Find settings" search also cannot fill in an IMAP server. The page should let the user choose POP3 or IMAP for each account. For IMAP it should take the folder to watch, starting at INBOX, and that field should not be editable while the account is POP3. The choice should be saved with the account.

The builder that lays out the incoming-mails page already has one drop-down helper, AddSecurity. It creates a ComboBox captioned "Security :", fills it from SecurityChoices() and sets it to the first entry. I need a second drop-down, a "Protocol :" choice, on the same page. Copying that body would duplicate code, so I'll pull it into a general AddChoice that takes a name, a caption and the items, and make AddSecurity a one-line call to it. The protocol box then becomes AddChoice("ProtocolBox", "Protocol :", ProtocolChoices()), with the list coming from a new ProtocolFields header. Index 0 has to be POP3, so that a fresh dialog means POP3, as it does today.

The page also needs a folder field. I'm giving FolderTxt a default text of "INBOX" and creating it with Enabled = false. The page starts on POP3, and the editor's ProtocolBoxChange and ShowProtocol open the field when IMAP is chosen. The new protocol row and folder row take vertical space. To make room, I'm marking the sound browse button AccSndBr as Beside so it sits next to the sound field instead of on a row of its own. Whoever lays out Beside controls still needs a check to confirm this fits, and the tab order should be looked at too.

The rest of the work is in other places. The account editor has to show the protocol and folder when an account is selected, store them, and reset them when the fields are emptied. Changing the protocol should swap the port for that protocol's usual one. Autoconfig has to report IMAP for providers that offer no POP3, and the prober has to be able to check an IMAP server. The tests should cover three things: the dialog starts on POP3 with the folder disabled and set to INBOX; a found IMAP server selects IMAP, resets the folder to INBOX and enables it; and a later POP3 result switches back and disables the folder again.